When ACSF is computed on the GPU, a NaN or infinite value in any of the g2, g3, g4 or g5 parameter sets is accepted without complaint. Every feature in the columns built from that value then comes back as NaN, and nothing tells the user why. These inputs should be refused up front with a clear error that names the offending parameter key. Silent NaN columns are hard to trace back to their source and can poison whatever consumes the descriptors. The extended CUDA descriptors are being tightened together so they all check their inputs the same way.

Right now `read_acsf_settings` reads `g2_params`, `g3_params`, `g4_params` and `g5_params` through `read_parameter_rows` and `read_parameter_list`. Those helpers only check that each row has the right length. They never look at the values. Any NaN or infinity in an eta, Rs, kappa, zeta or lambda goes straight into `compute_acsf_values`, and the whole column for that parameter comes back as NaN. The species list already gets a look, but the cutoff and the parameter tables do not. The other extended descriptors (SOAP, MBTR, the rotational ones) are picking up finiteness checks through a shared `all_finite` helper, so ACSF should do the same.

I'll write a small function in this file that takes a flattened parameter vector and its key. It throws `std::invalid_argument` with "<key> must hold finite numbers" when `all_finite` fails, and otherwise hands the vector back. Each of the four assignments then just wraps its read call. I could push the check into `read_parameter_rows`, but that helper may be used for things that aren't ACSF parameter tables, so I'd want to look at its callers first. Wrapping keeps the change local, and the key appears in the message. Empty sets pass, since `all_finite` on an empty vector should be true, and that's probably worth confirming. Note that r_cut is not checked here.

Two smaller changes in the same place. The GIL release should use the shared `GilRelease` from `interpreter_lock.h` that the sibling files are moving to. The values vector should be moved into `make_descriptor_result` to avoid a copy, which needs `<utility>`. That only works if `make_descriptor_result` takes its values by value or by rvalue reference, so I need to check its signature. Tests should check that a NaN and an infinity in each of the four keys raise an error naming that key, and that finite parameters still give the same features as before.